The editor's two side pages, the cut areas manager and the markers manager, are built with the same scaffolding written out twice. Each lays out three tooltip-bearing buttons over a list, keeps its own button lookup, and fills its list with rows carrying an id and restoring the selected one. Whenever one page's list behaviour or button styling changes, the other has to be edited the same way by hand, and the two drift apart easily. I want both pages to share that common behaviour, with no visible difference in their buttons, tooltips, object names, lists or selection.

Today CDelZonesManager and CMarkersManager each derive directly from QWidget and hold m_editor. Each builds a QVBoxLayout in its constructor. Buttons come from a free AddButton helper in the anonymous namespace, which takes the page and the layout, sets the object name to the id, and builds a bold "Text(20001)" heading over the escaped tip text. Each page then creates a QListWidget with a numeric object name ("1143" for zones, "1266" for markers), gives it stretch 1, and connects currentRowChanged to OnSelChange. Both pages also define an identical Button(int id) that finds a QPushButton child by that name. Both RefreshList methods repeat the same three steps per row: create a QListWidgetItem, store the id under Qt::UserRole, and make it current when it matches the selected id.

The duplication is structural, so I want a common base, CEditorListPage, derived from QWidget. It will own m_editor, the vertical layout and m_list, and provide Button, AddButton, AddList and AddRow. A free helper could shrink the button code but not the layout, the list or the lookup, and a base class covers all of them. AddButton becomes a member that uses the page's own layout, so callers no longer pass this and layout around. AddList takes the object name and a std::function to run when the pick changes, which keeps each page's OnSelChange wiring without the base knowing about the subclasses. AddRow takes the text, the id and the selected id.

Order matters. Each subclass constructor still calls setObjectName and then adds its buttons before the list, so the widgets keep the same top-to-bottom order. In CMarkersManager the AppLog lines still bracket the button creation. Because the base constructor creates the layout, it must exist before any AddButton call, and it does, since base construction finishes first. RefreshList in each page keeps its own logic: the zones page still calls GetDeleteZone and formats with ZoneRow and then refreshes the markers page, and the markers page still skips markers whose time is negative, because they sit inside a cut.

The header has to change alongside this file. The new class needs a declaration with m_editor, m_list and m_layout, probably protected so the subclasses can use them, and both managers now derive from it. Their own m_editor, m_list and Button declarations have to go, and <functional> must be included for std::function. Any code that reaches Button through MarkersPage() or the zones page keeps working, since the method is inherited publicly, but I should still check the callers. The CVideoEditor changes happening alongside this, such as RunZoneCommand and RunMarkerCommand, probably call through these pages, so their signatures must stay the same.

One subtlety is the connect in AddList. It passes a std::function to a signal that carries an int. Qt's functor connect allows the slot to take fewer arguments than the signal, so a no-argument std::function<void()> should connect fine, but it needs to compile cleanly. The context object stays `this`, so the connection still ends when the page is destroyed.

A test should check that each page still exposes buttons 1042/1043/1045 or 1136/1288/1301 through Button(), with the same text and tooltip. It should find the lists by the names "1143" and "1266", and confirm that RefreshList sets Qt::UserRole ids and reselects the previously selected id. Changing the current row should still trigger OnSelChange on each page.